The production log records the wrong pager after a successful write. Because the capcodes have already advanced for the next unit, each entry shows the next pager's values. Each record should describe the pager that was actually written, as a read of it would show. It should also list the yes/no questions the person at the bench answered during the attempt, such as the checksum-error repair prompt, with their answers.

Today `record` builds the pager's values from `context_.settings` and `context_.eeprom` after `writeToPager` returns. On success, the capcodes have been stepped on by then, so the capcodes, and probably the digest, belong to the next pager. I want `writeToPager` to take a snapshot of the pager's values at the moment of transfer. The right moment is after the checksums are stored, so the digest matches the image sent. It must also come before `programDecoder` on Pcd5003 and before `writeEeprom`, so the record holds values even if either step fails. That means storing checksum B or C first for the non-5003 layouts, taking the snapshot, and only then programming the decoder. If an attempt fails before the transfer, `record` falls back to describing the window as it is.

I'll split the pager-describing part out of `record`; jig, time, version and result stay filled there. The repair question in `readHardwareConfig` then goes through a wrapper that asks the user and keeps the question, caption and answer for the record. Each write click resets the snapshot and the questions. The test should run a series from one template on both platform 2 and platform 0, where platform 0 keeps its capcodes in the decoder. It should check that each record holds the capcodes from before the advance, matching a read of that pager.